The engine's header describes which bytes can reach the host's sending operations and where each can come from. Script text can carry CR and NUL, and a raw line's verb keeps everything except spaces. An event's words can carry NUL but not CR or LF. Nicks, targets, parameters and the host's own answers can carry anything. No test checks any of this, so the behaviour could drift away from the header without anyone noticing. Host authors rely on that description to decide what they must filter themselves, so each documented path needs a test that fails when it changes.

Today the engine reaches the host along several paths. Script text is tokenised, and tabs become spaces while NUL survives. Inside a raw line the verb keeps every byte except a space, so a CR goes through and the verb is upper-cased. An event's text is split into words, and CR and LF become spaces while NUL stays. Values the host or caller supplies, such as `$nick`, `$target`, `$1` and `$me`, are passed through as they are. The header says all of this, but nothing checks it, and a later change to tokenising or word splitting could quietly break the contract that host authors depend on.

I will write one table-driven test in the Bounds section with a case for each source. Separate TEST blocks would repeat the same Fixture setup seven times, and a table with `SCOPED_TRACE(c.name)` keeps every failure labelled. Each case holds a script, either an alias `t` or a TEXT handler, plus optional params and optional nick, target and text. When the nick is set the case drives `OnText`. Otherwise it calls `RunAlias("t", params, "#go", "#go")`. Every case sets `f.host.me` to a value containing CR LF, so the describe case can show that the host's own answer reaches `action` unchanged.

Some cases need a NUL inside the script, the event text or the expected call. A plain `const char*` would cut the string off at the NUL, so those strings are built from `std::string_view` literals. That needs a `using namespace std::string_view_literals` next to the chrono one. The expected results follow the recording host's format, for example "privmsg bob\r\nQUIT|hi" and "notice #go\r\nX|y".

The test should fix the exact outcome for each source. A CR in a raw verb survives and the verb is upper-cased. A tab in script text becomes a space and a NUL survives. CR and LF in event text become spaces and NUL stays. CR LF or LF arriving through a nick, a target, a parameter or `$me` reaches the host untouched. If the header is ever reworded to describe different handling, this test must change along with it. I don't expect any engine source to need changes for this.